When a path typed into a page's file field can't be attached, the tool silently drops it. It never says which file it meant or why it gave up, whether the file was missing, a folder, unreadable, or over the 20 MiB limit. We are starting a journal of what the tool did, and attached files belong in it. For each file it attaches, the journal should record the resolved path, size and hash. For each refusal, it should record the resolved path and a short reason.

Today `ReadAttachableFile` returns an empty `std::optional` on every failure. An empty path, a non-file, an unreadable file, an oversized file, a failed open and a read that runs past `kMaxAttachedFileBytes` all collapse into the same nothing. The caller in `AttachTypedFiles` can therefore neither name the file it resolved nor say what went wrong.

I'll return a `TAttachableFile` every time. It will always carry the absolute `Path` and `Name` once the path is resolved, plus a `Refusal` string that is empty only when the data was read. The checks become separate so each one has its own reason: "no such file", "not a regular file", "not readable", "larger than 20 MiB". A failed open uses the `QFile` error string. The empty-path case gets "no path" and returns before anything is resolved. A file that grows past the limit between the stat and the read should give the same size reason, with `Data` cleared. I considered keeping the optional and adding a separate out-parameter for the reason, but a single struct with the path always filled in is simpler for the caller. I'll drop the `<optional>` include from the header and update its comment.

The caller will test `Refusal.isEmpty()` instead of the optional. After the round trip it will journal either `Attached`, with the size and a SHA-256 of the data, or `Refused`. It skips the empty-typed case and any answer that isn't ok or has a negative value. A test should check the journal entries for a real attach and for a refused path, including that the path shown is the resolved one.